Two number formatters, the spreadsheet one and the runtime one, each have their own copy of the same decimal conversion and rounding code. The copies already differ slightly: the spreadsheet treats negative zero as non-negative, while the runtime marks it negative. A fix in one copy can easily miss the other. The runtime library should own a single implementation that both formatters use, so that 15-significant-digit conversion and half-away-from-zero rounding behave the same everywhere. Formatted output should otherwise stay unchanged.

In this file, toDecimal writes |v| with std::to_chars in scientific form with precision 14, which gives 15 significant digits. It strips the point and any trailing zeros, and sets exponent to the printed exponent plus one, so v = 0.d1d2… × 10^exponent. Zero and non-finite values give no digits. roundDecimal keeps exponent + decimals digits. If fewer are needed it returns early, and if keep is negative it clears everything. Otherwise it rounds up when the next digit is '5' or more, carries through nines, and inserts a leading '1' with exponent+1 when the carry runs off the front. digitAt pads with '0' outside the string. The runtime formatter has the same logic almost character for character. The differences are that it strips the point with std::remove instead of a loop, parses with stoi instead of atoi, and sets negative from signbit alone.

I'll move the struct and the three routines into a shared runtime header. Here I'll keep Decimal as an alias, and keep toDecimal and roundDecimal as thin local forwarders. That way the tokenizer and section code that call them don't need to change. The spreadsheet code will then include the runtime header directly, so I need to check that the include path and link dependencies allow that.

The negative-zero difference is the real risk. Whatever sign rule the shared toDecimalDigits uses, one of the two callers changes. I need to look at whether this file's formatting of -0 depends on negative being false, and handle that here if it does. Tests should pin down several cases: 0.5 and 0.4 at zero decimals, 9.995 at two decimals (all-nines carry), and tiny values such as 1e-20 rounding to no digits. They should also cover a 16-digit input rounded to 15, -0 in both formatters, and digitAt past the end returning '0'.